The main window paints only its first page at start-up and builds the other four pages afterwards. Until then their controls do not exist. So a click, a tab change or a close during that gap each need special handling, and the window can be seen half-loaded. I want the window complete as soon as it is constructed, before it is shown. That means all six pages with their controls, plus the stored payer, the MPP choice and the logs. A log written while its page is hidden must still show its newest entry once that page is opened.

Right now TForm2Ui::Build adds the single-transfer page with its controls. It puts empty QWidgets under the next three tabs, plus a bare PageBanki. BuildLaterPages fills these later: Fill puts each built page edge to edge onto its placeholder, and BuildBanksPage adds the manual button to PageBanki. Then it loops over the pages to lay them out at the first page's size, so a log written before its page is seen keeps its newest line in view. The tests mirror this split. Open waits on IsStartedUp after show(). Separate tests cover a click before the other pages exist, choosing a later tab before the first paint, and closing before start-up finishes without touching settings.ini.

Each of those tests is a case the deferral created. The window needs a route to the stored MPP choice and to every log before their controls exist. It has to fill a later page on demand when the user jumps to it early. It has to skip the settings write-back when closed mid start-up. The layout loop exists only to fake the size a page would have had. The header has to warn that four pages' controls stay null. That is a lot of machinery for a first paint that only skips building some widgets.

I could keep the deferral and add guards for each new path, which is where the code points. Instead I'll drop it. Build will add every page directly: BuildBatchPage, BuildVideoTelPage and BuildTechnicalPage already return widgets, and BuildBanksPage will too, creating its own page named PageBanki. Fill and BuildLaterPages go away. The payer panel moves into GrpPlatnik and the bank page goes above the manual button on the Banks page. Both become members of TForm2Ui (Payer, BankPage) in place of PageBanki. The struct comment loses its note about null controls.

TForm2 probably has a deferred start-up step and IsStartedUp to remove. Whatever that step loaded, such as the payer, the last bank, the MPP choice and the log headers, has to run in the constructor. I need to check that the MPP write-back still happens there. A stored mfNone with MPP on should still come back as mfUstrd. It will now be written at construction, so the test that expected settings.ini untouched before start-up no longer applies and goes. The click-before-pages and early-tab tests go too, because there is no longer a before. StartUpShowsTheRememberedAccountAndTheRegister can use OpenHidden, which makes the point that loading no longer depends on showing.

The hidden-log behaviour is the one edge case I must keep. Without the layout loop, the Technical page's MemoTech gets its real size only when shown. Comparing sizes after grab() no longer says what matters. The test should check what the user sees instead. I'll open the window, process events, and append 60 entries to the technical log. Then I'll switch to tab 3 and process events again. The vertical scroll bar's maximum must be above zero, which proves the log overflows. The cursor rectangle must lie inside the viewport. That needs a QScrollBar include.

The main new test opens the window hidden. It checks six tabs, edtName showing the stored payer's name, and ChkMPP checked. It checks that the stored format was written back as mfUstrd and that each log holds just its own header line. Open no longer needs to wait for anything after show().